The options dialog tests create a fresh hidden page or dialog for each small behaviour. For example, the size bounds and the date range of the size/date page are checked in two separate tests, and each one builds its own CSizeDatePage. The suite should cover the same behaviours with fewer page setups, so that it stays quicker to run and easier to read, and nothing it checks should be lost.

Right now the size-bounds test creates a CSizeDatePage on the host window, clicks and types into the size boxes and spins, and checks Choices(). It ends by confirming that an edit made while the minimum is switched off leaves minSizeKB at -1. The date-range test then creates a second page and clicks IDC_SD_USE_FROM and IDC_SD_USE_TO. It checks the pickers and the local-day bounds for a summer day and a winter day. Nothing in that second test relies on a clean page, because it only touches the date controls. So I can run it on the same page straight after the size checks. The merged test becomes SizeAndDateBoundsFollowTheBoxesSpinsAndPickers, and the comment about the day's offset moves inline. The toolbar editor tests are being folded the same way.

One edge case matters. The size state left behind (the minimum unchecked, a typed value ignored) must not leak into the date assertions. It doesn't, because those assertions read only the date fields and the enabled state of IDC_SD_FROM and IDC_SD_TO. The merged test has to keep every assertion from both originals, in the same order, so that coverage stays exactly as it is.